A parked aircraft's departure from its stand is judged by how the distance between its flight's reports and the stand grows. That misses flights that stand off the stand or leave towards it, and it breaks when a report lies exactly on the stand. Departure detection should measure drift from where the flight first stood, reliably.

Today `LiveAc` keeps `standDriftStart` and `standDriftLast` as distances from the stand in nm, and `standDriftLast == 0.0` doubles as "not started". A report exactly on the stand therefore never starts the tracking. A newcomer is parked at a stand found near where its flight stands, which may be some way off. Its pushback can then shrink the distance to the stand instead of growing it, so it never counts as drift. The same reset code is also copied wherever an aircraft is parked.

I will make `standDriftStart` an `std::optional<LatLon>`: where the flight first stood, empty until a report tells. `standDriftLast` stays the farthest steady step outwards from there, beside `standDriftCount`. The step and span rules move into `stand_drift.h`, together with a start call used by newcomer parking, arrival parking and taking a stand. Newcomers pass in where their flight stood. Arrivals start empty. The backlog check also has to judge its reports as drift. Tests should cover a flight reporting exactly on the stand, one standing off the stand and leaving towards it, and back-and-forth jitter resetting the count.